Running the same report twice on the same inputs, with the same report time, should give byte-identical output files. It does not, because of the xlsx workbook. The spreadsheet library stamps the workbook with the moment the file is closed as its creation time. So two runs a second apart produce different workbooks even though every table is the same, while the other outputs already match. The workbook should carry the report's own time as its creation time, so its bytes depend only on the run's tables and time. When no report time is known, today's behaviour should stay.

The Workbook constructor takes only the table entries. It creates a scratch file, opens it with workbook_new_opt in constant-memory mode, and sets up its formats. It never sets document properties. So libxlsxwriter fills in the creation date itself when the book is closed. That timestamp is the only thing that ties the workbook's bytes to wall-clock time. The report settings already carry a madeAt, and the driver has it at the point where it emplaces the XlsxOutput. It just never gets passed down.

My plan is to thread a LocalTime through XlsxOutput into Workbook and write it as lxw_doc_properties.created via workbook_set_properties. I'll leave the other property fields zeroed, which should leave those parts of the output unchanged. An alternative would be to post-process the docProps XML after closing, but that is fragile. The library's own property API is the clean hook. The library expects a time_t, so I convert the broken-down local time with std::mktime, setting tm_isdst to -1 so mktime works out daylight saving itself. mktime reads the fields as local time, which matches what madeAt represents.

There are two edge cases. First, a default LocalTime has year 0. I treat that as "unknown" and return 0, and I skip the properties call entirely. XlsxOutput's new parameter defaults to {} so existing callers keep the old behaviour. Second, mktime can fail and return -1. I map that to 0 as well rather than write a bogus date. If workbook_set_properties fails, I throw bad_alloc, consistent with how the constructor already treats a null book. The header comment on XlsxOutput needs updating to explain madeAt. The driver call changes to pass SheetLimits{} explicitly followed by settings.madeAt, and then checks ok() on the emplaced book.

The test should run the whole driver twice against an in-memory file system with a fixed local-time source. It should sleep a little over a second between the runs so the library's default stamp would differ. Then it asserts that the same set of paths exists after each run (input, report, page, workbook) and that every file is byte-equal. That pins the workbook fix and guards the other outputs against regressing the same way.